Today a tree's pair counts are held by the Marginal as a plain vector of 32-bit cells. When they are handed to the co-assignment map and its workers, they are copied into a separate shared vector, so the big table (0.5 GB at 16,384 individuals) is held twice, and each pair always takes four bytes. The counts should be shared with the Marginal without a copy, and stored in cells no wider than the draw total needs.

Right now the Marginal's table keeps its cells as a std::vector<std::uint32_t>. pair_counts hands out a borrowed span over it, and that span is only valid until another k list is asked for or release_counts is called. Because of that, anything that outlives the Marginal call needs its own shared_ptr to a vector. That covers TreeOutcome::pair_cells, Session::pair_cells_, CoassignMap, MapRequest, EstimateRequest and this LinkageRequest. So the counts are probably copied once at the hand-off. The fix is to make the table hold the counts in a shared, width-narrowed holder from coassign/PairCells.h. shared_pair_counts can then hand out that same storage, and it stays valid whatever the Marginal does next. I would rather change the type everywhere than copy into uint8/uint16 vectors at each consumer, because copying defeats the point.

In this header, the only change is that LinkageRequest's cells field takes SharedPairCells and the include is added. The linkage code that reads the cells by index needs a look so it works with the new accessor, not raw uint32 data. An empty holder has to behave the way null did before. In the direct case, where the weighted observations exceed 2^32 - 1, there are no cells. Tests should check that shared counts survive release_counts, and that the values and pair_prob agree at each width boundary of total.